When a window the window manager does not list is shown on the root, such as a dock, the event reader checks it for a strut right inside the event handler. That check waits on several replies from the X server before it returns, so the reader stalls on every such map and falls behind on other events. The strut check for a newly shown root child should not block event handling. The window should still be watched for property changes, and a strut should still be published as a screen change, just once its replies arrive.

Today, when a window is shown, the handler drops it from `framesToWatch_`. If it was a frame we were waiting on, or is not override-redirect, and `clientOfFrame` finds no client for it, the handler calls `watchTopLevels({e.window})` and publishes `screenChanged` when that returns true. `watchTopLevels` goes through `shownTopLevels(*x_, rootChildren)`. For each window it finds that is no client, no frame and not in `frameToClient_`, it sets `XCB_EVENT_MASK_PROPERTY_CHANGE` and then looks for struts. As far as I can tell, `shownTopLevels` and the strut reading fetch window attributes, the tree and then the strut properties one reply after another, all on the reader thread, inside `handle`. That is the stall: every map of an unlisted root child costs several round trips before the next event is handled.

The reader already has a way to wait without blocking. `replies_` takes sequence numbers and a callback, and the reply-arrival hook calls `replies_.arrived()`. So I'll add `watchShownLater(rootChild)`. It sends `xcb_get_window_attributes` and `xcb_query_tree` for the root child and awaits both. If the root child is still viewable, it asks for the attributes of each child and chains on with `awaitNext`. The candidates are then the root child itself plus its viewable children, each kept only if still unknown. Each gets the property-change mask, and I request `NET_WM_STRUT_PARTIAL` and `NET_WM_STRUT` for each. The last step looks at the pairs. At least 12 cardinals in the partial strut, or at least 4 in the plain one, counts as a strut: I insert `rootChild` into `strutHolders_`, publish `screenChanged` once, and stop. This is the same decision `watchTopLevels` makes, just spread over callbacks. I'm not rewriting `watchTopLevels` itself to be asynchronous, because other callers probably rely on its synchronous boolean answer. The shown-window path is the one that runs inside event handling.

The "no client and no frame" test now appears in two places, so I'll pull it into `isUnknown` and use it in both. This matters more in the async path. Between sending the requests and getting the answers, the window manager may reparent or adopt the window, so the test has to run when the reply arrives, not when the request goes out.

Some edge cases. If the attributes reply is missing, or the root child is no longer viewable, nothing happens. If the tree reply is missing, only the root child itself is considered. Children whose attributes reply is missing or not viewable are skipped. The root child has no entry in the children's replies, so index zero needs its own handling. If no candidate is left, the last step gets an empty list and publishes nothing.

There is also a flushing problem. `xcb_change_window_attributes` and the new property requests are made from inside callbacks. The first has no reply, so nothing forces it out to the server. If the thread then goes back to waiting, those requests may sit in the output buffer. So the arrival hook must flush `x_` right after `replies_.arrived()`. I also have to declare both new members in the header.

A test should map an unlisted, non-override-redirect window with a 12-cardinal `_NET_WM_STRUT_PARTIAL` and expect exactly one `screenChanged`, with other events still handled while the replies are outstanding. The same should hold for a strut on a viewable child of the root child. There should be no publish for a window without a strut, or for one unmapped before its replies come back. After the map, a later property change on the window should reach the reader, which confirms the event mask was actually flushed to the server.